Bring this source file into line with the formatting the rest of the project is moving to. Several things stand out today. The switch in PatchRefusalName puts each case and its return on one line, flush with the switch keyword. The jump-back length line in PlanPatch runs far past the column limit, and a byte-check in ExplainPlan packs its condition and early return onto one long line. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must stay exactly the same.

Right now PatchRefusalName writes each case label and its return on a single line at the same indent as the switch. The call to BuildJumpBack in PlanPatch and the "bytes changed outside the field" check in ExplainPlan are each one long line. The headers nearby are being moved to four-space indents with unindented access specifiers, so this file should follow the same rules. The fix is to run the project formatter over the file rather than edit it by hand. The formatter indents case labels one level inside the switch, puts each return on its own line, wraps long statements at the column limit, and moves an if's body onto the next line.

I'm not changing any tokens, and the strings stay the same, including "rel8 branch in the moved bytes", "operand out of reach of the trampoline" and the "?" fallback after the switch. The jump-back still runs only when plan.jumpsBack is set, and it still adds to trampolineLength after trampolineLength has been set to movedLength. In ExplainPlan, the field test on fieldOffset plus 4u and the comparison of trampoline bytes against code bytes stay the same. The one thing to check is that each unbraced if body, once it sits on its own line, still belongs to the same if. Both wrapped statements are single statements, so it does.

No new test is needed, because the change is whitespace only. The existing tests for PlanPatch and ExplainPlan should pass without changes. A clean format check on this file is the real guard. I'll probably also format the other source files in this directory in the same pass, so the style doesn't drift again.